The import summary is a single line. It says nothing about the repairs the import made: gaps filled, suffixes dropped, renames, unit slips put back, shares too large for the prices file. Users need to see each repair and each share left out, one per line, so they can check what was changed.

Today summaryText builds one string. It gives the listed and delisted counts, the market days and date range, the absolute prices file path, any dropped days or shares left out, and the service folder. The import now records more in ImportSummary: gapsFilled, suffixesDropped, renamed, slips, tooLarge, added, replaced and outsidePrices. Packing all of that into one line would make it unreadable. The counts that belong with the totals (added, replaced, outsidePrices) stay on the first line. Per-share detail goes on lines of its own. So I replace summaryText with summaryLines, which returns a vector: the first line is unchanged in shape, and the repair lines follow it.

I also split out repairLines so callers can show the repairs without the header line. It returns an empty vector when nothing was repaired. Names are converted with windows1252ToUtf8, and prices go through quarterPenceText. The callers that used summaryText must switch, and the first-run dialog joins the lines with newlines. Tests should cover:
- an empty repairLines result when nothing was repaired;
- each repair line's wording, including the largest price the file holds;
- the "added, replaced" clause appearing only when their sum is above zero.